The line list widget has grown into two jobs. Besides painting, selection and input, it also carries everything behind the context menu's file entries: "Speichern unter …" with its file dialog, replace question and warning box, the suggested file name, and the whole recording ("Mitschnitt") offer with its actions, signals and tool-tip note. This makes the widget's interface long and hard to follow. I want the file-menu behaviour kept exactly as users see it today, but separated from the widget so each part stays small and readable.

Today LineView's header declares three std::function hooks (SaveFileAsker, WarningBox, ReplaceAsker) with setters, a saveNameSuffix Q_PROPERTY, saveAs(), suggestedFileName(), and the recording pair recordAction and stopRecordingAction. It also declares setRecordingFile() with a FileIdentity, recordingNote(), askRecordingFile(), setRecordFileAsker(), and the signals recordingFileChosen and recordingStopAsked. Behind these sit a dozen members: the remembered save directory, the tool tip without the recording note, the recording path and identity, and the askers. None of this concerns painting or selection; it is dialogs and files hung on a widget. It also pulls unit/completefile.h and <functional> into every user of the widget header.

I plan to move all of it into a LineViewFileMenu class that the widget creates in its constructor, passing itself by reference, and exposes through fileMenu(). The header then keeps only copyAction() and selectAllAction() as the menu's first entries and forward-declares the new class, so the completefile include and <functional> can go. The obvious alternative is to leave the members and move only the bodies into free functions beside lineviewfile. That would keep the wide interface and the state on LineView, which is the actual problem. saveToFile() stays on LineView, though. It is the plain "write every line" operation over the LineStore, it needs no dialogs, and lineviewfile already holds its body.

Several behaviours have to survive the move. The save action must stay connected queued, so the file dialog opens after the context menu's own event loop ends. The default file dialog must keep DontConfirmOverwrite, because saveAs() asks about replacing itself only after it has refused FIFOs, devices and the running recording's file (checked by identity, so no other name for that file can replace it either). The "Nein"-preselected replace box and the warning box stay the defaults. While a recording runs, the list's tool tips must still name the file. The new object therefore has to reach the view's tool tip and remember the one it had before, which is why it needs the view itself and not just a parent pointer.

Other code has to follow. The constructor drops setUpRecording() and the lambda defaults and creates the menu object instead. contextMenuEvent must fetch the save and recording actions from fileMenu(), in the same order as before. The recordingFileChosen and recordingStopAsked signals now come from the menu object, so the window's connections and its setRecordingFile calls probably need rewiring. Since the Q_PROPERTY disappears, whatever sets saveNameSuffix, possibly by property name, still needs a look, because that would now fail silently. I also need to check ownership: if the menu object is a QObject child, it must not touch the view's tool tip while ~LineView is running.

While I am in the source I will rename kMargin and kFocusFrameWidth to textMargin and focusFrameWidth. LineViewAccessible's kMaxCachedItems becomes maxCachedItems, and the tests follow.

The tests should show that nothing moved for the user. The existing "Speichern unter" test, which writes every line with its time in UTF-8 and its bytes as a recording writes them, should pass after only being routed through fileMenu(), such as fileMenu()->setSaveNameSuffix. The recording tests should start through fileMenu()->setRecordFileAsker and askRecordingFile, stop through fileMenu()->stopRecordingAction(), and read recordingFile() from the menu object of both lists. A check that the context menu still lists its entries in the same order would guard the reassembly.